After a confirmed settings command such as "口座名の設定", every open screen that depends on the changed data should refresh: the editor's account label and its account menu items should show the new name. The command should report whether the user actually confirmed, so nothing refreshes after a cancel.

Today the account-names test calls RunAccountNames and ignores any result, then expects the open editor's lbl_gnk_name and mnu_display_kouza_0 to show the new name. That means the command itself is relied on to get the screen refreshed. I want the command only to report whether it was confirmed, returning a bool. The main window then tells open screens what changed through SessionChanged, using the change that ChangeMadeBy derives for Command::kAccountNames. This keeps commands from needing to know which screens are open, and every command can share one refresh path instead of each having its own. ChangeMadeBy probably returns an optional, because not every command changes something screens care about. The test dereferences it, which pins down that kAccountNames does yield a change.

ScreenContext also needs another member for this wiring, so every test fixture that builds one by brace initialisation needs an extra {}. That covers the account, card and cash-editor fixtures, and probably others still need a look. The renaming test should assert that the command returns true and should call SessionChanged itself, the way the main window would. Then it checks that both the session data and the editor's label and menu text hold "C信金".